ListMatchingFiles returns matching names in whatever order the folder happens to list them, so the "first match" differs between machines and file systems. Callers that pick the first match can behave differently on different systems. The names should come back in a fixed name order (by bytes), still appended after whatever the vector already holds.

Today ListMatchingFiles reads the folder's entry names through ReadDirectoryNames into a vector of narrow strings. It walks them in that order, converts each to wide and appends the ones that match the pattern. The header documents this as "the order the folder lists them", and the existing test pins exactly that by comparing against directory_iterator's order. That order belongs to the file system and is not portable. The simplest fix is to std::sort the narrow entries right after reading, before matching. That gives byte order, which is what the header should now promise. Sorting the output vector instead would also disturb names the caller already put there. Matching and the 0/-1 return rules stay as they are.

The test should no longer follow directory_iterator. I'll create files f19 down to f0, so creation order is unlikely to be name order, and expect "already" followed by the names sorted as strings. Under that sort "f10.zip" comes before "f2.zip", which the test checks.